IPv4 addresses are held in several different shapes across the code: four-byte arrays in LAN records, host-order integers in the config, and a wrapper class elsewhere. Each shape has its own text helper and conversions. Every address should be stored, passed and compared as one type, so formatting and checks behave the same everywhere.

In the rules header, addresses are a `using Ipv4 = link::Ipv4Octets` alias with a `DottedIpv4` helper that wraps into `link::Ipv4Address` only to call `text()`. `LocalSubnet` keeps its address and mask as those raw arrays. Elsewhere the config reader has both `ip` and `ipHost`. The dialog parses text into an `Ipv4Address` and then takes `octets()` to fit the alias. `NoAddressYet` tests `ipAddress()[0] == 0` by hand. These are probably all the same idea written several ways. I'm deleting the alias and `DottedIpv4`, making `LocalSubnet` hold `link::Ipv4Address`, and relying on the class's own `text()` and comparison. I'm not keeping the alias and pointing it at the class, because every caller would still say `Ipv4` and the split would stay hidden.

The address class needs two small additions. One is a four-byte constructor so callers can write literals. The other is `isUnconfigured`, true when the first part is 0, so the "no address yet" rule has a name. Several other places have to follow: `CompareWithSent`, `NoAddressYet`, the dialog's `plan()`, and the JSON reader and writer, which now read `std::get<link::Ipv4Address>` from config fields. The code that builds `LocalSubnet` and the checks that read its mask probably need updating too. Tests should show three things. `NoAddressYet` must still treat any 0.x.x.x address as unconfigured. Difference text must still print dotted form without leading zeros. And a JSON round trip must keep the config addresses unchanged.